A position's bar shape is a free-text string today: "ravna", "kuka" or "U", written by hand wherever a position is created or checked. A misspelt shape compiles, runs and simply comes out wrong in the bar schedule, and tests compare spellings, not meaning. I want the shape to be one of a fixed set that the compiler checks. The schedule and the drawings must still show exactly the same Croatian names. While here, the "pictures for review" tests only write SVG files and check nothing, so they should go.

Right now TPosition::Shape is a std::string, documented only by a comment listing "ravna", "kuka" or "U". TReinfDesign::AddPosition takes a const std::string& shape. The main tie passes Hooked ? "kuka" : "ravna", and the mesh and edge routines pass literals. The bar schedule writer puts p.Shape straight into a table cell. In the tests, the drawing fixture's Position helper takes a const char*, and the design snapshot concatenates P.Shape into the string it compares. The type system checks none of this, so a typo or a fourth spelling would only show up as odd text in the report.

The cause is simply that the type is too wide. Shape has three possible values, so I am making it an enum class TBarShape { Straight, Hooked, U }. TPosition will default to Straight, and one function, BarShapeName, will map each value back to "ravna", "kuka" or "U". I considered keeping the string and adding named constants for it. That would still let any string through the AddPosition signature, and comparisons would remain string comparisons. I also considered putting the display name on the enum through a lookup table indexed by value. A switch with no default is better, because compilers can warn when a case is missing if a shape is ever added. After the switch I return "?" so that an out-of-range value cast in from outside still yields something printable rather than nothing.

The output text must not change. WriteBarSchedule has to call BarShapeName(p.Shape) for the "Oblik" column. The snapshot in this test file must do the same, so the snapshot strings stay byte-identical and any golden comparison built on them still holds. Every AddPosition call site switches to enum values. While touching those calls I am naming the bare colour numbers (1, 3, 5, 6) as constants with their AutoCAD colour names, since they sat next to the shape literals and were just as opaque. Anything else that reads Shape as a string, such as the drawing code if it picks hook geometry by shape, probably needs a look too. The compiler will flag those places once the field's type changes.

In this test file, the fixture's Position helper takes TBarShape. The eight sample positions map directly: the hooked main tie becomes Hooked, the hairpins, the end U-bar and the cap become U, and the remaining bars become Straight. The row-without-bars test gets Straight as well. Elsewhere, the positions tests compare Shape against enum values directly. The test that checks the six no-opening positions against a table of names goes through BarShapeName with EXPECT_STREQ, so it still pins the exact schedule text.

Separately, the PicturesForReview tests in this file and in the geometry and column-load drawing tests only call test::SaveSvg with no expectations. They write files on every run but can never fail, so they are noise in the suite. I am removing them. Whether SaveSvg itself has other users is something I still need to check before deciding to keep or drop it.

The tests should pin down two things. First, every enum value maps to the same name as before, which the schedule-name comparison and the unchanged snapshot already cover. Second, the main tie switches between Hooked and Straight according to the hook setting, which MainBarLengths checks.